On the report window, the Insert Row and Insert Column buttons do nothing today, and clicking an object on the sheet does nothing either. Users of entry templates need to be able to add designation rows, data columns and staff lines. When a template names a cell or line that the sheet does not have, the user should see an error message. The form should stay as it was instead of the failure escaping and taking the window down.

Today the ReportWindow constructor wires Print, Apply and Cancel. Nothing connects cmdInsertRow, cmdInsertCol or the F1Book1 objClick signal. The engine already has NewRow, NewColumn and F1Book1_ObjClick_Handler, so the missing piece is the wiring. Those engine calls can throw RuntimeError when a template refers to a cell or line the sheet lacks. An exception thrown out of a Qt slot is not something I want to rely on.

I'll add one private helper, runCommand, declared in the header, which means that header needs functional. It takes a source name and a callable, runs the callable, and hands any RuntimeError to WexoUtilities::ErrorProc along with that source. The sources are "cmdInsertRow", "cmdInsertCol" and "F1Book1_ObjClick". I prefer this to a separate try/catch in each lambda because all three handlers report failures the same way. I catch only RuntimeError; other exceptions are a different kind of bug. The objClick lambda captures name and id by reference. That is fine because the command runs synchronously inside the slot.

A round-trip test should open the sample entry form and click the insert buttons to add a row, a column and a staff line. It should then save, reopen the form in a new window, and check that everything typed and added comes back.